Several test suites each define their own helper for capturing event-log records: EventReports, Events, and two classes named CapturedEvents. Each one hooks SetEventCapture and exposes similar but differently named accessors. We want a single shared capture helper that all of these tests use. That way the tests read the same way and none of them drifts from the others.

Right now this test file builds an EventReports inside its run helper and reads records back through Seen(). EventReports lives in the servicetest support header. It installs a SetEventCapture callback that appends under a mutex and clears the callback on destruction. The receiver tests, the web tests and the address-claim tests each carry a near-copy of this class. The address-claim copy is missing the lock and adds its own Warnings() filter. The plan is to move to one testsupport::CapturedEvents with All(), WithId() and OfType(). The servicetest header will alias it with a using-declaration, so servicetest::CapturedEvents keeps resolving for callers like the letters tests.

In this file the change is only the type name and Seen() becoming All(). The loop that formats each event's id and strings stays the same. Behaviour should not change, because All() returns a snapshot copy just as Seen() did. The existing assertions on event ids, types and strings should keep passing unchanged. Any remaining callers of EventReports or Seen() elsewhere probably need the same rename.